Today the seven-parameter fit report (Bursa-Wolf or Molodensky-Badekas) can only be produced by `tervala fit`, starting from a points file. Other commands that already hold common points in memory need to print the same report, without writing those points back to a file first.

At present `fitSeven` reads `o.pointsFile`, reports a read error, and then, in the same function, checks that there are at least 3 common points and fits and prints the result. `FitOptions` sits in the anonymous namespace of the fit source, so nothing outside that file can reach the reporting logic. I will split `fitSeven` so that the file reading stays in it. The work done once points exist goes into `fitSevenPoints`, which takes the points directly. I am not exporting `fitSeven` and asking callers to write a temporary file, because that adds I/O and error paths for no benefit.

I will move `FitOptions` into the shared header next to a forward declaration of `CommonPoint`. I will also expose `reportSevenParameterFit`, which fills only `pointsFile` with the given source name so that messages still name where the points came from. Tests should check that the too-few-points message and the exit status are unchanged, and that the new function produces the same output as `tervala fit` run on an equivalent file.